Dragging a walker across the board, or stepping the seconds or zoom, feels sluggish. Each small change writes the whole settings file to disk at once, and the figures wait for that write before they are worked out again. During a drag this happens many times a second. The settings should still reach disk soon enough that a window which ends without closing, for example because its display is lost, comes back as it was. They just should not be written on every step. Counts typed into the class should still be written at once.

Today `keep` sets the value on `m_settings` and then calls `sync()` every time, reporting through `cannotKeep` if the status is not `NoError`. The `moved` handler for the board and the `valueChanged` handler for the seconds both call `keep` before `ask()`. `setZoom` also keeps on every change. So a drag that emits `moved` repeatedly pays a file write on each step before the new question is even asked. That write takes milliseconds, and the answer waits for it.

I don't want to drop `sync()` and leave it all to closing, because the point of syncing is a window that never closes cleanly. Instead I'll give `keep` a `When` argument that defaults to `Now`, so typed things such as `keepClass` keep their behaviour. The dragged or stepped callers (walker positions, seconds, zoom) pass `Soon`. For `Soon`, the value still goes into `m_settings` immediately, but the write is left to a single-shot `QTimer`. The timer starts only if it is not already running, so a burst of changes is written together about `KeepSoonMs` (300 ms) after the first one. When it fires, it keeps the geometry with `Now`, which syncs everything pending in one write. Any `Now` write stops the timer, since its sync already covers what was waiting. I'll also move `ask()` ahead of `keep` in both handlers, so the question goes out first.

A few edge cases. When `m_keeping` is false, `keep` still returns early and no timer starts. A write failure in the deferred path still surfaces, because the timeout goes through the `Now` branch. The header needs `<QTimer>` and the `m_keepSoon` member.

The tests have to follow. The test that settings are kept as they change should check that class counts are on disk immediately. For the seconds, it should wait with a timeout until they appear on disk. The test for saying once that settings cannot be kept used to provoke two failures with two drags, which no longer write at once. It should use two typed `readCsv` calls instead, each written at once, and still expect exactly one `settingsNotKept` label.